Every place that needs a libcurl easy handle repeats the same steps: load the library, make a handle, attach cleanup, and check for failure. Each caller reports failure a bit differently, and the handle does not carry its library along with it. I want one shared way to get a ready handle together with its library, so callers stay short and consistent.

Right now lookup_public_ip calls curl_library(), dereferences the result to get a CurlLibrary, builds a CurlEasy from lib.easy_init() with a cleanup deleter that holds &lib, checks the handle for null, and then pulls out the raw CURL*. fetch_into does the same steps, as does new_api_client, which also keeps a separate lib pointer in its Transport. The cause is that CurlEasy is only a unique_ptr alias, so the library pointer sits inside the deleter and callers reach it only through get_deleter(). I'll make CurlEasy a class with a static open() that returns Result<CurlEasy>, folding library loading and easy_init failure into one error (easy_strerror(CURLE_FAILED_INIT) when the handle is null). It will also have lib() and get() accessors.

Here, lookup_public_ip just returns std::nullopt when open() fails, and otherwise takes lib and c from the handle. Everything after that stays the same. Other work: fetch_into forwards curl.error(), ApiClient::Transport drops its separate lib field, and the existing curl library test should check that open() succeeds, that get() is non-null, and that lib() is the same pointer curl_library() returns.